The per-call argument scratch keeps two records of which arguments are texts: a running count and an ordered list of their positions. The two must be updated together whenever an argument switches between text and value, and nothing enforces that they stay in agreement. Separately, the parameter block is filled in twice, once when a call is bound and once on each direct invocation, by hand-copied code that can drift. The count should go away in favour of the list, the block should be set up in one place, and call behaviour should stay exactly as it is.

CallScratch tracks texts twice. textCount goes up in setText when a slot that was not a text becomes one, and down in setScalar when a text slot becomes a value. Alongside it, textAt gets the matching sorted insert or erase. shape zeroes the count and clears the list. The count is read only as a yes/no question: in the refresh path that calls armTexts, in argumentsOutcome before asking for modifiedArgument, and in run and runForText before argumentsIntact. It never appears as a number. So textAt.empty() answers every one of those questions, and removing the counter leaves one record that cannot disagree with itself. setScalar and setText shrink to a single guarded line each.

One thing to check: textAt really does move every time textCount moves. In setScalar both happen only under text[i]. In setText both happen only under !text[i]. In shape both are reset. So the emptiness test is equivalent wherever the count was used. Any other user of textCount elsewhere in the project would stop compiling, so the build catches those. I'll search anyway, in case some other file reads the member.

The second duplication is the UFParamBlock setup. BoundCall::bind fills protoBlock. FunctionLibrary::invoke fills a local block with the same memset, StructSize, FunctionNumber, UFErrorHandler and UFParamList. bind sets ReturnValueLength whenever the result is not a string. invoke sets it only inside its non-string branch. I'll move this into one file-local helper, layOutBlock, that takes the function, the chain and the block. It lives in an anonymous namespace just above bind so both callers can see it.

The helper sets ReturnValueLength on the same condition as before, returnType not String. So invoke's non-string branch no longer needs its own assignment, and the string branch still leaves the field zero from the memset for the buffer code to fill in. JobId stays out of the helper because it is job-specific: invoke sets it straight after the call, and run sets it on its copy of the prototype block.

I considered making layOutBlock a CallScratch member, but it needs FunctionInfo and engineErrorHandler, which are library concerns. A free function beside BoundCall keeps CallScratch independent of them. bind used textResult_ for the condition, and that was derived from the same returnType test, so reading the signature directly gives the same result.

I'll also drop the comment on GuardedBuffer::arm claiming that one copy of the code serves every buffer so the row's code stays small. It describes a sharing intent rather than what arm does.

Tests should pin down the following:
- A call with no text arguments skips the argument-intact check and still returns its value.
- A call where an argument turns from text to scalar, or back, arms and checks exactly the current texts.
- A modified text argument is still reported unless a guard violation is already reported.
- Rebinding with shape clears the texts from the previous call.
- For both bound and direct calls, non-string returns carry the right ReturnValueLength, and string returns still get their buffer.